When an advice text tells the learner to press the message field's OK, the hint arrow does not point at that button. It sits at a fixed offset from the play area's bottom-right corner and points right, so it can land away from the OK. The arrow should sit just right of the OK, point left at it, and always belong to the advice box on screen in that frame. Also, the blocking explanation should come back in full, every page, in each of the learner's first two attacks, not only once. Tests need a way to read the arrow's tip and direction.

Today `PlaceArrow` has two cases. If the advice carries its own position (`arrowPlaced`), it uses `arrowX`/`arrowY`. Otherwise it asks the display for the play area rect and puts the tip at `area.right - 42`, `area.bottom - 16`. That fallback is a guess at where the message field's OK usually stands. `DrawArrow` always draws the right-pointing `hintarrow` texture, spanning from `x - ARROW_WIDTH` to `x`, so the tip is the right edge. If the field's layout moves, the arrow points at empty table, and it points from the wrong side.

The display now has `GetMessageFieldButtonRect`, which returns where the OK (or Cancel) stands whether or not a prompt is up. I will anchor the unplaced arrow just right of that rect: `ok.right + 2`, vertically centred. It will point left, using a `hintarrow_left` texture. I keep placed arrows as they are, pointing right, because their positions were authored for that. A flag, `s_ArrowLeft`, set from `!a.arrowPlaced`, records which kind it is. In `DrawArrow` the left edge becomes `x` for a left arrow and `x - ARROW_WIDTH` otherwise, and the width is the same either way. The tip therefore stays at `x` in both cases: the far right edge of a right arrow, the near left edge of a left one. The texture lookup runs before the `texture <= 0` check. If the new asset is missing, the arrow just does not draw, so I have to make sure the texture actually ships.

The second problem is timing. `DrawArrow` is called inside `PassGates`, after `HandleAnswer` but before `NewSituation` picks this frame's advice. It is also skipped whenever `PassGates` returns early before that point. So the arrow can lag a frame behind a new box, or fail to show at all. I will move the call into `OnlineAdvisor`, after the gates and `NewSituation`. It then runs on every frame that gets past the player-actor check, even when the gates fail. I need to check that the early gate exits do not leave `s_ArrowOn` stale in a way that now shows. `DrawArrow` tests `s_ArrowOn` but not whether the box is up, so a box that goes away without clearing the flag would leave an arrow behind. For the query I am adding, I require `IsBoxUp()` as well.

That query is `GetOnlineAdviceArrow(x, y, pointsLeft)`. It reports the tip and direction and returns true only when the arrow is on and the box is up. Tests can then check the arrow against the button rect without reading pixels.

Separately, `s_bAttackExplained` is only reset on a full reset. So the blocking explanation's pages are used up once, and a second attack shows only what is left. Its budget is two, and it is meant to be given whole in each of the first two attacks. I will clear the flag in the per-turn branch of `ResetOnlineAdvisor`, next to `ResetAdvisorTurn()`. The budget itself is still counted elsewhere and stays the limit.

Tests should pin down that a field-OK advice's arrow tip lies just right of `GetMessageFieldButtonRect`, points left, and reports nothing once the box is down. A placed arrow should still point right. A scenario with a settled learner creature attacking in two turns should record every page of the blocking explanation both times.